Once anything on a page has been touched, rebuilding its text always makes a full copy of the page, even when every section still writes back exactly the bytes it was read from. A page that is only marked changed, or whose edit leaves it byte-for-byte identical to the source, therefore pays for a second copy of the whole document. The rule for when the text equals the source is also kept in two places that can drift apart. The page should recognise that its text equals the source whenever that is true, edited or not, and then allocate and copy nothing.

Today `Rebuild` decides up front whether it can skip building the text. It uses `m_edited`, which `Changed` sets and `Clear` resets. When the page is unedited, it walks the sections before the tail and checks that each tag's normalized text points at its raw text and that no comment is unterminated. If every section passes, it sets `m_textIsSource` and frees `m_strText`. Otherwise it reserves a buffer the size of the source plus slack, copies runs of source bytes through `SourceRuns`, appends regenerated sections, and hands the tail to `AppendTail`.

This has two problems. First, `m_edited` only records that some call was made. It does not record that the output changed, so any edit at all forces a full copy, even one whose result matches the source. Second, the pre-check repeats by hand what `WritesSourceBytes` already decides, and the two can drift apart. The real question is whether the produced text is exactly `m_source`. That is easiest to answer while producing it, not by guessing beforehand.

My plan is to drop `m_edited` completely, from the header, from `Clear` and from `Changed`, and always run the normal pass. `SourceRuns` already merges adjacent source slices into one pending run before appending. If, at the end, nothing has been appended to `out` and the single pending run begins at `m_source.data()` and covers its full length, the text is the source. In that case I discard the pending run without flushing and set `m_textIsSource`. To make this free, the reserve has to move into `SourceRuns` and happen at the first flush into an empty string. Otherwise the buffer is allocated before we know it is needed. The run also has to be dropped explicitly, because the destructor flushes. I compare pointers rather than contents on purpose. Only bytes that really come from `m_source` can count, and a regenerated section that happens to match stays correct anyway, just copied.

The tail also has to feed the same runs, or the whole-page case can never be detected when a tail exists. If `m_tailEdited` is false, the tail is simply `m_source` from `m_tailStart` onward, added as one run. If it was edited, I walk the tail sections, adding `SourceBytes` for those with `m_fromSource` and flushing before `AppendText` for the rest. I still need to confirm this matches what `AppendTail` writes. I also need to check whether `AppendTail` has other callers, or whether it is now dead.

Edge cases. An empty source with no output should count as whole: nothing pending and nothing written, so the empty-text check succeeds. A non-empty source whose sections produce nothing must not count, and it won't, because there is no pending run. Any regenerated section flushes into `out`, so `out` is no longer empty and the result is not the source, which is correct. A run that is contiguous but starts after the source's first byte, or ends before its last, also fails the pointer check.

Tests should cover these cases. An untouched page reports that its text is the source. A page where `Changed` was called without an actual difference also reports that. Editing a section, editing a tail section, and a tag whose normalized form differs from its raw form each produce exactly the expected bytes. The empty page is handled. After a non-whole rebuild, the text stored in `m_strText` is complete.